The per-effect description type is still called PluginSpec. Its headers sit under framework/, and the params-file code sits under ui/. Both places are now wrong, since this data is settings that the CLI host and the tests use as well. The wanted outcome is a rename: the type becomes PluginTable, the headers move to settings/, and the instances become kFireTable and so on. The CLI and the test helpers should build and behave exactly as they do today.

Right now the test helpers ModulePath and DirectRun take a const PluginSpec& named spec. ModulePath maps spec.name through a fixed table of five effect names to a .so under ZAR_MODULE_DIR. DirectRun loads that module and sizes a zeroed byte buffer from spec.layout.size. It wraps the buffer in a ParameterBlock over spec.layout, stores the parameters, and sets one row per strip and the default disposition. None of that logic needs to change. The only problem is the name: PluginSpec, and the framework/ include path, no longer describe what this is, which is a table of settings. So I rename the type to PluginTable and the parameter to table, and leave the behavior alone. Keeping a PluginSpec alias would leave two names for one thing, so I'd rather not.

The helper header's includes and declarations need the same update, but the mask default stays as it is. The render and animate tests move to the kXxxTable instances. The CLI's BuildParameters moves too, because it reads table.defaults, table.file and table.title. Any other users of PluginSpec still need a search. There are no new tests. The existing render, animate and mask tests already compare CLI output against DirectRun, so if they build and pass, the rename is pinned down.